The mapper currently accepts class and data range constructors that have fewer operands than OWL 2 permits. For example, ObjectUnionOf() maps to an empty Or(), ObjectIntersectionOf(:A) maps to a one-operand And, and DataOneOf() also becomes an empty Or(). List axioms such as EquivalentClasses or DisjointObjectProperties with a single operand are stored as well. These forms are outside OWL 2, and the reasoner should never receive them. Intersections and unions with fewer than two operands, and enumerations with none, should not map to anything. List axioms with fewer than two operands should be skipped with a warning.

In finish_class_expression, ObjectIntersectionOf and ObjectUnionOf build And/Or from whatever children are present, even zero or one. ObjectOneOf loops over m.operands(ce) without checking for an empty list. finish_data_range has the same gap for DataIntersectionOf, DataUnionOf and an empty DataOneOf. The existing tests even expect "Or()" from ObjectUnionOf() and DataOneOf(). OWL 2 requires at least two operands for intersections and unions and at least one for enumerations. The readers are lenient about this, so the mapper has to enforce it.

The mapping functions already return std::optional and use std::nullopt for "unmappable", so returning nullopt is the natural signal. I won't try to collapse a single-operand intersection into its operand, because that would quietly accept input the spec rejects. The intersection and union cases share one guard of children.size() < 2 and then pick and_of or or_of. For data ranges I pick with node_kind(range). The enumeration checks test operands for emptiness before doing any work. For DataOneOf a single literal still maps straight to that literal.

The list axioms need the same treatment. In push_dl_axiom, EquivalentClasses, DisjointClasses, EquivalentDataProperties, DisjointDataProperties, DisjointObjectProperties, SameIndividual and DifferentIndividuals with list.size() < 2 should go through skip() with a "fewer than two operands" message. That way lenient loading counts and warns, and probably strict loading fails. Tests should expect nothing from ObjectUnionOf(), ObjectIntersectionOf(:A), ObjectOneOf(), and from DataOneOf(), DataUnionOf(xsd:integer), DataIntersectionOf(). They should drop the old "Or()" expectation for DataOneOf() and change it to empty for ObjectUnionOf(). For each one-operand list axiom they should check zero stored axioms, one skipped axiom and the warning.